Several files in the window half each carry their own private copy of a helper that fetches the process's GDI platform from the default platform, falling back to a local instance when none is registered. The GDI platform file also has its own lowercasing helper for font family names, though the engine has shared text utilities. This duplication lets the copies drift apart, with each file possibly ending up with a different fallback object. One shared accessor is wanted, and font-key lowercasing should go through the engine's common text helper.

Right now the drop-down list and the page window each define a file-local Platform() that does a dynamic_pointer_cast of DefaultPlatform() to GdiPlatform and returns a function-static fallback GdiPlatform when the cast fails. Each translation unit therefore owns its own fallback, so the two can hand out different objects with separate font caches. That matters when a page font added through one path is looked up through the other. Separately, this file lowercases family names with a local Lower() built on towlower, used to key installed_ and pageFonts_.

I'll define ProcessGdiPlatform() once here, next to GdiPlatform, with the same cast-or-fallback logic. It needs the header that declares DefaultPlatform, which now lives in api/default_platform.h instead of the platform interface header. Callers in the drop-down list and page window switch to it, and the gdi_platform header must declare it. I'm keeping the fallback rather than asserting, because headless or early paths may still reach here before the GDI platform is registered. For the keys I'll use AsciiLower from base/text.h and drop Lower and <cwctype>. Because this is ASCII-only, non-ASCII family names are no longer case-folded. Two spellings that differ only in non-ASCII case would now map to separate cache entries. CSS family matching is probably ASCII case-insensitive anyway, but it's worth confirming.

A test should check that ProcessGdiPlatform() returns the same object on every call. It should return the registered platform when a GdiPlatform is the default, and a single shared fallback otherwise. It should also check that a font added as "MyFont" is found by FaceFor for "myfont".